The delete-confirmation dialog and the progress text in the file-action window always show in Chinese, even when the user runs a translated build. The "仍然删除", "跳过这些组" and "取消" buttons and the "正在处理第 %1 个文件，共 %2 个" status line never reach the translation files, so translators cannot see them. They should be picked up for translation like the rest of the main form's strings, so non-Chinese users can understand a destructive confirmation.

Today WindowFileActionObserver passes bare Chinese literals to Caption() for the three confirmation buttons and for the progress status in ShowProgress. Caption probably looks strings up at runtime in the TMainForm context. But lupdate only extracts literals wrapped in a recognised marker, so these never reach the .ts files and no translation can ever be found for them. I don't want to switch to tr() here, because this observer is not TMainForm, and Caption already does the lookup. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "TMainForm" context. That marks the strings for extraction under the same context Caption probably translates in, and it leaves the runtime path alone. I still need to check that Caption really uses "TMainForm" as its context, or the entries will be extracted but never matched.

The progress string keeps its %1 and %2 placeholders, so the .arg(current).arg(total) chaining still works on the translated text. Translators must keep both markers. The Chinese source text stays the same, so existing behaviour doesn't change without a translation. After this, the translation files need regenerating and the new entries filling in. A test or manual check should load a non-Chinese translation and confirm the three buttons and the status line come out translated, with the numbers substituted correctly. It should also confirm that cancel is still the default and escape button.